When a query has position lists and an index exists, the indexed scan still reads and parses the full PGN text of every game that the tags leave open, even though the index already stores each game's moves in packed form. For large files most of that reading is wasted. I want games whose positions cannot match to be ruled out from the index, so their text is never read. The results must stay identical. A damaged or short index should also be handled: fall back to the text before the scan starts, and fail clearly if it breaks partway through.

Right now `IndexedScan` goes through the index twice. The constructor fetches every record with `index.record(i, r)`, asks the planner whether the game may match, and releases the mapped bytes every 0x100000 games. `run` then pulls each record's length from `index.recordBytes(i)`, keeps a running offset into the text, and applies the game-number range. For every wanted game it reads the text, parses it, sets the number, initializes the mark board, calls `query.match`, and writes the result through a `TextBuffer`. The tags and the game-number range are the only filters applied before the text is read. The packed moves in the index are never used, so a position query pays for a full parse of every candidate.

I want to read the records and the moves as two forward streams over their sections of the index, one from `recordsAt()` to `movesAt()` and one from `movesAt()` to `textsAt()`. Streaming them means I no longer need the manual release calls. It also gives me a natural place to notice a short index: a read that returns null sets an `unreadable` flag, and the scan stops. Whether the moves are worth using depends on the query. Without position lists the tags already decide everything, so replay is only enabled when `npositionlistfilters > 0`. There will also be a check, `replayUseless()`, that can turn replay off; I still need to settle exactly what that check looks at.

When replay is on, I decode the record and rebuild the game from its packed codes. The game needs to be packed and not start from a set-up position. I copy the result and both Elo ratings from the record onto the rebuilt game, probably because the position matchers can look at them. I then prepare it like any other game and run `query.matchPositions`. If that fails, the game is spared and its text is never touched. If it passes, or the game could not be rebuilt, I read and test the text exactly as before. The replay only prunes games, so the full test on the text still decides every game that gets written. I prefer this to matching on the rebuilt game alone, because a rebuilt game has no comments or other text to write.

The two streams have to stay in step. Every game that is skipped, whether it is not wanted, below `gamenumbermin`, or in a run without replay, must still advance the moves stream by `movesLengthOf(bytes)`. The `gamenumbermax` check runs first and ends the loop. The text offset moves forward by every game's length no matter what happens to the game. The `replayed` and `spared` counters keep track of how much the replay saves.

Three scanners currently repeat the same per-game steps: this one, the serial scan, and the batch scanner. Each sets the number, rewinds to ply 0, initializes the marks, matches, and writes the PGN. I'll move those steps into a shared `GameTest` so the three cannot drift apart, and its `Outcome` will tell a write failure apart from a non-match. The batch scanner needs a form of the test that works out the game's number only once the game has matched. `runScan` needs two cases. If the index proves unreadable during construction, it warns and falls back to reading the text. If it breaks during the run, games may already have been written, so it closes the writer and raises a `QueryError` that points to `--no-index`.

Tests should check that a game rebuilt from its packed moves has the same move tree as the parsed text, variations included, and that indexed runs with position queries give the same output as runs without the index. That includes games from set-up positions and game-number ranges, where a misaligned moves stream would show up. A truncated index should trigger the fallback when it is detected at the start and the error when it is detected mid-run.